The GUI tests leave several module-session behaviours unpinned. Slot data and slot names can hold bytes that look like a block header or a stick answer where a data report starts, and reading them must not make the program think the module is missing or the slot unreadable. Choosing Default on a slot and then cancelling must leave that slot's name on the module when another slot is stored. Choosing a dimming curve later should convert only levels read from a filled slot. A restart under command.ini should still pass on the chosen curve. These cases need tests so regressions show up.

The session tests build simulated modules with `moduleWithTwoSlots` and drive the window through `Rig`. They cover transfer, restart and a module that does not answer, but not the case where the data itself looks like protocol traffic. In the control block, a slot name begins a 16-byte descriptor. If a name starts with ² followed by "P", its bytes are B2 50. If it starts with À followed by "D", its bytes are C0 44. Inside an image, record k puts bytes 12k+6 and 12k+7 at the start of the block's report 2k+1. So an engine step with fade 0xB2 and level 0x50 at indices 42–43, or a thermal setting with 0xC0 and 0x44 at 90–91, lands exactly where a reader might expect an answer or a header. If the reader keys on those values, it could misread the module. I want a test that pins this down.

I'll add two image builders, `engineStepLikeStickAnswer` and `thermalLikeBlockHeader`, plus a state, `moduleWithLookalikes`, that stores them under the names "²Park" and "ÀDorf". The test, `slotDataThatLooksLikeAnswers`, checks several things. The window title stays "Lumeq" and the window is not in stick mode. Tooltips show the full padded names. Neither slot is marked unreadable or empty. Clicking each slot yields the stored image through `chosen`, and no dialog is raised. Checking the tooltip text, not only the flags, confirms that the name bytes were read as text.

The second case is a cancelled Default. I click M3, then `bMemClear`, which gives up M3's name in the program's copy. Then I click `bMemCancel` and store into M1. The risk is that the cleared name leaks into the control block written with M1. The test compares descriptor bytes 32 to 48 of the new control block against the module before the change. That covers the third descriptor, name included. I check that one restart happened so I know the write really went through.

Third is curve conversion. Levels stored in a filled slot already went through a curve once, so choosing a curve afterwards should convert them back. Levels from a file, from the defaults or from an empty slot are already the wanted values and must stay. I store min level 20 in M1, then reach the image by one of four routes. I open the output editor through `iTen`, tick `cbDC`, pick row 1 of `lbDimmingCurve` (the half curve), and press `bDCOk`. The checkbox click uses a point near its left edge so it lands on the box itself. The test checks `curveIndex`, image byte 2 and the `eMinLevel` field: 41 after the slot, 20 after the file, 0 after Default or the empty slot. Loading the file needs `saveConfigFile` from the config file header, and the test also needs the QCheckBox and QListWidget includes.

Fourth, the transfer test gets a `commandIni` column. With a command.ini present, the other command-line parameters are not read, so "site 7" should drop out. The chosen curve must still reach the next run, giving restart parameters " -dc=1". The existing rows pass false, so their expectations are unchanged.

If any of these tests fail, the fix belongs in the session or window code, and I'll look there rather than bend the expectations. The control-block descriptor stride and the exact conversion arithmetic behind 41 still need a look against the reader and the curve code before I rely on them.